A very short sound, shorter than its encoder's priming, fails to convert to AVI. The run ends with "No frame could be decoded from" the input, and no file is written. The same sound converts to MP4. In a container that times sound by its samples, such as AVI, the start's alignment leaves the whole sound out, so the encoder writes nothing. What we want is for such a sound to convert whole in AVI as it does in MP4, with the priming playing in front of it. The run should succeed, and the output should hold audible sound.

Today a 0.023 s WAV blip converts to MP4 but not to AVI. The existing test pins that down. It expects the AVI run to return the "No frame could be decoded" message and to leave no file behind. The comment on the empty-stream check in the other file names the cause: the start's alignment can leave out all of a short sound, so its encoder gives no packet. AVI times sound by sample count, so it cannot place the encoder's start delay before the sound with time stamps. The alignment trims the sound to make room for the delay, and for a sound shorter than the delay nothing is left. I would rather keep the sound whole and let the priming play in front of it. That is what the rest of the work does: the AVI muxer makes room for the MP3 delay with empty video chunks, and the picture before them is shown on.

That choice has visible effects elsewhere, and the conversion table has to record them. The avi_mpeg4_ntsc_rate case now lets the pictures follow the sound by a whole slot. The two-mp3.avi inputs come out at 2.08 s of pictures, and mp3-chunks.avi at 2.04 s. The empty-stream comment also loses its clause about alignment dropping a short sound.

The test should run both containers through one loop, under SCOPED_TRACE so a failure says which container it was. Each run must return an empty error and produce a file that opens and has exactly one audio stream. Counting frames is no longer enough, because an AVI holding only priming still has frames. The check should therefore be on LoudSamples being above zero, which proves the blip itself survived and not just silence.